Two problems in layer point handling need fixing. Naming hint replacement points gets slow when a glyph has many replacement records on many points, because each record searches the layer's points from the start. Also, the layer's point count can reach INT32_MAX, which leaves no room for the two phantom points after the last node. Naming should scale linearly, and phantom indices must stay in int32 range.

Today Layer::nameHintReplacements calls findPoint(record.index, node) for every kind-3 record, and findPoint probably walks elements and contours to reach the nth node. That makes the loop cost records times points. I will instead walk elements, contours and nodes once into a vector of Node pointers and index into it. A record is skipped when its index is negative or not below the vector's size, which is the same skip the failed findPoint lookup gives now. I need to check that findPoint counts nodes in the same element, contour, node order, so that names land on the same points. Reusing findPoint with a cursor would also work, but a flat vector is simpler and clearly linear.

Separately, pointCount clamps the summed count to INT32_MAX. Adding the two phantom points (for "rsb") on top of that overflows int32. I will clamp to INT32_MAX - 2 instead. Tests should check that names stay the same for ordinary records, that out-of-range and negative indices are skipped, and that a large record count finishes fast.